When the order of battle is placed, a ground formation goes to the first free cell of its side in the search order around its area's anchor. Nothing makes it stand on the front. Front-line areas end up with their divisions scattered behind the line instead of facing the enemy. An area in the order-of-battle file should be able to be marked as a front line, written as "area <name> border lon,lat ...". Its ground formations should then take cells that touch the other coalition's land, and fall back to ordinary placement only when no such cell is found.

Today GroundCell walks SearchOrder() from the anchor and returns the first offset where FreeGround holds for the side. Air formations go through AirCell, and nothing in either path looks at who holds the neighbouring land. So there is no way to put a formation on the line of contact. The loader also has no way to say an area is a front. I am giving Area a border flag and letting LoadOrderOfBattle accept an optional "border" word right after the name. The empty-area check now has to count anchors instead of words, because "area x border" alone has three words and no coordinates.

For the placement I am adding OnBorder. It scans the eight neighbours, and the cell itself, which is harmless since that cell holds our own land. A neighbour counts when it is land with a holder in 1..8 that is not in InNationSet(side, …). GroundCell gains a border argument and makes two passes over the same search order. The first pass, taken only when border is set, requires OnBorder. The second is the old rule. I am keeping the fallback rather than failing, so a front area whose anchors are far from enemy land still places its units; only total failure reaches the "no free cell" error. I considered filtering SearchOrder once into a border list, but two passes keep the nearest-first order and reuse FreeGround unchanged. Air placement is untouched.

A test should pin down four things. A border area puts formations on cells next to enemy-held land. With no border cell in reach it still places them as before. Non-border areas behave exactly as today. The parser reports "area <name> [border] lon,lat ..." when no anchors follow.